The index phase still works on the old pointer-based tree. For every declaration or constant it numbers, it builds a fresh annotated copy, then hands a new root to context analysis. The other phases around it now work on the flat tree and edit nodes in place, so this phase is out of step with them. It should run on the flat tree as well: slot indices, function labels and constant-table places should be recorded on the existing nodes. Uses should still be re-bound afterwards, and labels and numbering should come out as before.

Today the Tagger walks the pointer tree and returns a new node wherever it tags something. GlobalDec goes through annotate_index and FunDec through annotate_index and annotate_label, while GlobalDef, Param, Dim and VarDec are rebuilt after their children are tagged. A FunDef is copied outright with its params list and body replaced, and its annotation extended with the local count and label. trav_localfuns rebuilds each LocalFuns list. Then tag_index returns a new Program, and context::analyse runs on that copy. All of this exists only because the nodes are immutable. The neighbouring phases (constprop, the dimension reducer, assembly) now use the flat Tree with NodeId, and the input is an IrTree, so this phase has to follow.

On the flat tree, tagging is a side effect. tree_.set_index and tree_.set_label write into the tree's index and label tables, and tag returns void. Per kind: GlobalDec gets the next imported-variable index and stops there. GlobalDef gets the next global index and then recurses. FunDec gets an imported-function index plus a label equal to its own name. Param, Dim and VarDec take locals++ and recurse. LocalFuns returns without doing anything, and Const goes to constant(). Anything else falls through to tree::rewrite_each_child with a callback that tags the child and hands back the same id. I prefer this to keeping a copy-on-write style with fresh ids, because nodes that are not replaced keep their ids. The phase then simply returns the ir it was given.

The order inside fun_def has to stay as it is. Parameters take the first local slots, then the declarations in the body. The count stored on the FunDef is locals minus the number of params, and it is computed before any nested function is tagged. Only after that does for_each_local_fun tag the local functions with the same locals counter. That function does not enter FunDefs, and it recurses through tree::rewrite_statement_children with identity callbacks. One subtlety: I read params and body out of tree_.get<FunDef>(f) into locals rather than holding a reference across the recursive tag calls. That holds up only if the ids and the ListId stay valid while the tree's storage changes, so it is worth a check.

The Labels collection becomes a traversal of statement children on the flat tree. For a FunDef, I push its name and record the label. I no longer walk params separately through collect_children; the statement-children traversal reaches the body, and the comment that order does not matter still holds because only the set of taken labels counts. Whether rewrite_statement_children covers everything the old params-plus-body walk covered still needs a look.

There are other things to carry along. is_immediate_const now takes args.optimize, so globals/args.h is needed. The includes move from util/ to tree/, along with tree_names.def. The input comes from tree_input(ir, "index") in place of the get_if and InvalidInput check. context::analyse takes the tree, the root and the flag, and re-binds the uses that the dimension reducer left pointing at replaced declarations. The header comment should say that.

Tests should fix the numbering, and I expect it to come out unchanged. Globals, imported variables and imported functions each get their own sequential counters. Params come before body locals, and the stored local count excludes params. Nested functions get labels like f_g, with a numbered variant when a label collides with a specified one. Equal NaNs share a constant-table slot, -0.0 gets its own, and immediate constants get no index, which may depend on the optimize flag. Each use should resolve to the rebuilt declaration after the dimension reducer has replaced it.